The console runner mixes spellings: the colour helper is already `colour_enabled_for`, sinks expose `set_foreground(colour)` and `reset_colours()`, yet the run path still says `use_color` in the environment hook and the formatter factory's parameter. Please make the spelling consistent across the console runner, so that readers and anyone overriding the environment's colour hook in tests see one name, not two.

Today `ConsoleEnvironment` has a `std::function<bool(const RunOptions&)> use_color` member that defaults to `colour_enabled_for`. `run_console` calls `env.use_color(options)` and passes the result to `make_run_formatter`, whose `use_color` parameter is then forwarded to `TerseReport` or `PrettyReport`. Behaviour is fine. The problem is that the name goes against the British spelling used everywhere around it. I rename the environment member and the parameter to `use_colour`, both in the header declaration and in the definition, and update the call in `run_console`. The other way round, moving everything to "color", would touch far more names, sink methods included, so I keep to the majority spelling.

Because `use_colour` is a public member of the environment struct, any test that swaps in its own colour decision by assigning `env.use_color` breaks at compile time. That is good: the compiler finds every site. I still need to search the test sources and update them. No runtime behaviour changes, so no new test is needed. The existing console tests should still pass once their assignments use the new name, and still show coloured output when the hook returns true and plain output when it returns false.